Changing a font size in the options window, for example with the hot font size arrow, should redraw only the buttons that are selected and being edited, and each of them only once per edit. Unselected buttons should keep their existing images. The edited button's hot image must still match a fresh render of its template and settings, so the saving in work does not cost correctness.

The existing tests in this suite check that a font size arrow changes every selected button, that the window shows the new value and that the form is marked modified. Nothing checks how much rendering an edit triggers. The editing path probably refreshes the whole button list, or renders the same button several times, after a single option change. That is wasted work with many buttons. To pin this down I need each WebButtonModel to count how often it is rendered, with a RenderCount() accessor, and the render path has to increase that count once per full render of the normal, hot and down images. The editing code then has to render only the buttons that are selected.

The test selects only the middle button of three with selectAndShow(".x."), records every button's count, and clicks UpDownHotFontSize once. The count for button 1 must rise by exactly one, and the counts for buttons 0 and 2 must not change. This catches both over-rendering and skipped renders. A count alone could pass with a stale image, so I also render the edited button's Template and Config directly with RenderButtonStates. Its HotImage must equal the hot image from that render, which needs the button_render header in the test.